The export benchmark's sync counts no longer show what an export really does. Batches on kernel file systems now have the kernel run the syncs of their files side by side, and those never pass through the counted libc sync calls, so ext4 exports look as if they barely sync. The benchmark also says nothing about two costs. One is exporting to the machine's own file system, where no loop device sits in between. The other is a sync of the whole file system while another program keeps writing to it. The counters need to be honest, and these cases need measuring, so the one-sync-per-batch choice can be judged where it matters.

Today the benchmark counts syncs by interposing fdatasync, fsync and syncfs and reading the counters around each export. The batch code now opens an asynchronous I/O queue and submits its fdatasyncs and fsyncs with io_submit through syscall(). That path bypasses all three wrappers, so an ext4 export reports close to zero file syncs even though it makes one per file. The counters are undercounting, and I want them right before adding any cases.

The fix for counting is to interpose syscall() as well. I forward the call through the shared syscall_watch helpers, as the unit tests do: syscall_args pulls the arguments out of the va_list and real_syscall makes the call. When the number is SYS_io_submit, I walk the first r iocbs, where r is the return value. Each one counts as a fdatasync if its opcode is IOCB_CMD_FDSYNC and as an fsync otherwise. A failed submit returns a negative r, so the loop counts nothing, and a partial submit counts only what the kernel took. I could have counted at the batch code itself, but it is better that the benchmark sees what the process actually asks of the kernel. I'll update the header comment to say queued syncs are counted with the others.

Next is the machine's own disk. Every current destination is a mounted_volume over a loop device, and a loop device adds its own cost for each request and each cache flush. That can flatter or punish per-file syncs. I let the kind be an int, with MACHINES_DISK as -1. For that kind I build no volume and export straight into the bench folder. The volume becomes an optional, and the root path comes from it when present and from the folder otherwise. The skip-on-failure check applies only when a volume is built.

The whole-file-system sync is the weak point of syncing once per batch, as the exFAT-over-FUSE path still does. syncfs has to wait for everything dirty on that file system, including other programs' writes. To show this I fork a child at the start of each timed export that keeps rewriting a file of OTHER_WRITER_BYTES (128 MiB) in 1 MiB pwrites and never syncs. I pick the size to stay below the kernel's background writeback threshold, so its data sits in memory until somebody syncs. The child adds what it writes to an atomic in a MAP_SHARED anonymous mapping, reset to zero before each fork. It is SIGKILLed and reaped right after the timed section, before the CPU and device counts are taken. I only add other_MiB when the writer runs, so other cases keep their counters. I add new ext4 and exFAT-fuse cases beside a writer, at two iterations each.

There are some edge cases. If fork fails, the pid is -1 and stop() must do nothing, so it guards pid <= 0. The child exits with _exit, never touching the parent's atexit or benchmark state. The writer's file must not leak into later iterations or cases, so I unlink it before each iteration and once at the end, and I unmap the counter. The writer's data is still dirty after the kill, so a sync of the destination after the export probably pays for it too. I should read then_sync_ms for these cases with that in mind.

To check the change, the ext4 cases should now report file syncs on the order of the file count, while the exFAT-fuse cases should still show syncfs. Exports must still come out whole against the sums. other_MiB should be well above zero in the writer cases. The writer cases should show whether a batch's syncfs slows down next to the writer while the queued per-file syncs do not.